Today nothing checks that the DscWriter's output files are used only by the thread that owns them, or that Join is never called by the writing thread on itself. A misuse from a new call site would quietly corrupt the output or hang. We want debug builds to catch both mistakes at once.

Right now the header says that out_ is used by the writing thread alone while it runs, and that a null thread_ means writes happen on the caller's thread. Write, though, just calls RF_WriteRows with no check of who is calling. Join polls thread_->join() until the thread stops running. If Join were reached from the writing thread itself, it would wait for its own end and probably spin forever. Both rules live only in comments. I want them to be assertions, so a wrong call site fails loudly in debug builds.

The writer thread records its own std::thread::id as the first thing in Run. A query, OnFileSide, answers whether the calling thread may touch the files. If an id has been recorded, the caller must match it. If none has been recorded, the answer is true only when thread_ is null. That covers a thread that has been started but has not yet stored its id. I keep the id in a relaxed std::atomic and take no lock, because the positive match only matters when the writing thread reads its own store. Other threads can see a stale value, but then they are not the writer, so the answer is still right. Join asserts that the caller is not the writer, and Write asserts OnFileSide. Tests should check that Write works with no thread, and that writes on a threaded writer run on the writer. The other call sites still need a look to confirm they never write from the owner's thread while a writer thread exists.